When a cashier has the cash panel open and scans a parking ticket, the ticket's eight-digit code lands in "Valor recibido" and is taken as tens of millions of pesos received. The scanned code should be rejected with an explanatory message. Whatever amount was typed before the scan should stay in the field, and the sale should continue.

Today takeKey handles its own shortcuts, such as the one that calls sale(), and then passes every other key to ChildWindow::takeKey. So when Enter is pressed in m_recibido, the field's whole text counts as the amount, and a barcode scanner's trailing Enter submits a ticket code as cash. A plain size limit would also block real large amounts. I want to check only the last codigotiquete::kLongitud characters of the trimmed text, and reject them only when codigotiquete::lea accepts them as a valid code with the right check digit. Checking the tail keeps the digits the cashier typed before the scan. I strip that tail, show a fixed message telling them to finish with F2 or cancel with Esc and read the ticket in the plate field, put focus back on m_recibido, and consume the key.

Text shorter than the code length never matches. The class needs a private declaration and the message constant, which should be public so a test can compare against it. The test should cover an empty field and one holding 5000. In both, after the scan the field keeps only the earlier text, one dialog shows, and the state stays Efectivo with the plate unchanged. A variant with a wrong check digit must show no dialog and keep the eight digits as an amount.